The broker run is tied to POSIX. It can only wait on the concrete signal watcher, and it writes its messages straight to a raw file descriptor with a hard-coded "tirevo-cli: " prefix. Turning command-line options into a gateway setup uses open/read and gethostname in the same file, and the no-MQTT stub keeps its own copy of that logic. The goal is a run that works with any source of endings and reports through whatever the caller provides, so it can be built on Windows and tested. A build without MQTT should also say so before any broker option is examined.

Today this file does three jobs. DefaultClientId builds "tirevo-<host>-<plain serial>" using gethostname. ReadFirstLine reads a CA or password file with open/read/close and EINTR retries. MqttRunConfigFor parses the URL, checks --cafile against mqtts://, reads the password's first line and strips a trailing '\r', and validates the topic prefix. The MqttRun class itself takes a SignalWatch& and an int errFd. Any gateway line that arrives before SetSay goes through WriteAll(errFd_, "tirevo-cli: " + line + "\n"). The stub build has its own MqttRunConfigFor, which sets an error and an unavailable flag, and its own simpler DefaultClientId.

This coupling is the problem. The run only needs two things: something that ends it and has a descriptor to poll next to the broker's socket, and a way to pass lines to the user. It does not need POSIX file reading, hostname lookup or a raw stderr descriptor. Because all of that sits in one translation unit, the run cannot build where those calls do not exist. The stub has to copy the option handling just so it can fail.

My plan has four parts. I move the option-to-setup translation, with ReadFirstLine and DefaultClientId, into its own unit that the caller includes next to MqttRun.h. I make MqttRun depend on an EndingWatch base instead of SignalWatch. SignalWatch then derives from that base and overrides Fd(), which may be -1 on Windows. The int errFd becomes a std::function "say" that is kept as firstSay_. The gateway's line callback prefers say_ once SetSay has been called, falls back to firstSay_, and drops the line if neither is set. The "is there MQTT at all" question becomes MqttUnavailable(), which returns nullopt in the real build and the "not in this build" message in the stub. That replaces the unavailable flag the stub had to set on a config struct. I prefer this to keeping the flag on the config, because the caller can now ask before it looks at any broker option. The stub also no longer needs any option parsing.

Several other places have to change with this. In the caller, the constructor call passes a lambda that routes through Error(line) instead of kErr. I need to check that Error adds the same "tirevo-cli: " prefix the direct write used to add. The stub's constructor changes its signature the same way. WaitOnce polls endings_.Fd(), so I must check that it copes with -1 when the watcher has no descriptor. This file's includes shrink: FdOutput was only there for the direct write to errFd_, and MqttUrl, PlainName, cerrno, cstring, fcntl and unistd were only there for the moved code. The stub loses its private DefaultClientId, so I have to confirm that nothing in the stub build still calls it.

There are a few edge cases. If the caller passes an empty say and never calls SetSay, gateway lines now disappear silently instead of reaching stderr. The current caller always passes one, so that is acceptable. SetSay must still take over from the first say once it is called. The moved config code has to keep its exact behaviour: the password is read only up to the first newline, and one trailing '\r' is stripped. An unreadable CA file is still an error, even though only its readability matters. The error texts about the URL, --cafile and --topic must stay the same.

Tests should build MqttRun with a fake EndingWatch and a say that captures lines. They should check that gateway lines reach the first say and then only the SetSay target. They should check that MqttUnavailable returns nullopt in the real build and the message in the stub. The existing config tests should move with the code: a bad URL, --cafile without TLS, the CRLF password, and the topic prefix rules.